The virtual TWAIN source ignores CAP_DUPLEXENABLED when it feeds pages. A script that offers duplex loads files meant as front and back of each sheet, yet every file comes out as its own page whatever the application sets. With duplex on, both sides should be delivered in order. With duplex off, only the fronts should be delivered, and the reported page count should match. Then applications can be tested against simplex and duplex behaviour.

Right now the hopper is a flat queue of files. pages_available counts its size, clamped by CAP_XFERCOUNT minus s.taken. native_transfer pops one entry per page, both when a page is delivered and when the script's cancel_page is hit. The duplex capability is never read, so simplex cannot skip backs. When a script offers CAP_DUPLEXENABLED, I treat each load's files as pairs, front then back. Only when that cap is present and its current value is 0 do I need to act differently.

I'll add a small predicate for "fronts only" and a helper that takes the delivered page and, in simplex, also its back. Both pop sites go through the helper, so a cancelled page also drops its back. I prefer this to filtering the hopper at load or refresh time. The duplex setting can change after pages are loaded, and deciding at each take follows the current value. In simplex, pages_available becomes (n + 1) / 2, so an odd file count leaves a last sheet with no back. The helper must only pop a back if at least two entries remain. The XFERCOUNT clamp still runs after this, on sheet counts. I should still check that TW_GetNowFeederLoaded and the other hopper-size readers agree with the sheet count.

The test should load five files told apart by width. Duplex 1 should give widths 1 to 5. Duplex 0 should give 1, 3 and 5, which also covers the odd last sheet.